Two problems in the server panel need fixing. First, when a user edits a host rule and types something that is not an address into the address column, the rule quietly keeps its old address. It should be left with a null address instead, so that, for example, an AAAA query for a matching name is answered with "::". Second, escaping of names for the log happens only for questions in the server panel, and only for C0 control bytes and DEL. Names from files and lists, C1 controls and the Unicode line and paragraph separators can still break or forge log lines. Every log path should be covered.

In `saveCellChanges` the new rule starts as a copy of the old address. For column 0, `setAddress(text)` is then called on that copy. If the text does not parse, the old bytes can survive, so an edit to "foo" looks accepted but the rule still resolves to the previous address. I will clear the address before parsing, so text that is no address leaves a null address. For the test this needs a new "edit ADDRESS" step in `perform`, which sets column 0 of the last row in the model. It also needs a way to ask an AAAA question, because the null address should show up as "::" there. I will mark such names with an "AAAA " prefix, query with type 28 instead of 1, and strip the prefix with `section(' ', -1)`. `dnsQuery` has to accept the type as a third argument; if it does not yet, it needs one. The new row adds a rule for "*.added.test", edits its address to "foo" and expects "::" for "AAAA y.added.test".

The escaping is a separate issue. The server panel's local `printable` works byte by byte and covers only values below 0x20 and 0x7f. It also runs only for query names, while names from imported files and lists reach the log with no escaping at all. Escaping at each source would mean chasing every caller. I will move it to where text enters the log instead. A shared `escapedForLog` will cover C0 and C1 controls, DEL, and U+2028/U+2029. `UI_LogPanel::appendLog` and the `PrintedLog` of windowless runs will both call it. The server panel then passes `QString::fromLatin1(QNAME)` unchanged, so the escaping is not done twice.

This changes what the server panel test expects. Its log sink records text exactly as given, so the detailed line must now hold the raw "a\nb\x7f.test". The comment should say that the Detailed log does the escaping. The log panel gets its own test. It feeds in a newline followed by text that looks like a timestamped line, then DEL, U+0085 and U+2028, and checks that all of it stays on one line: "\x0a", "\x7f" and "\x85" in the \xNN form, and U+2028 as "\u2028".

There is a related spot. The update failure box puts a list name into rich text, so that name should be HTML-escaped; otherwise the name could inject markup into the box. The "no reply" timeout and the bind-failure count in `answers` stay as they are.